On the optical bench, some ray pictures are physically wrong. When a device bulges far to the left and a source is re-placed steeply behind it, the source can land on or past the device. Incident rays can then run away from their aim, pass through the device before reaching the point they are aimed at, or enter from behind the surface. The angle-of-incidence read-out can show 90.0 degrees or more. A ray should enter only where it honestly can. Otherwise it should stop where it meets the device, with a read-out saying there is no angle. The trace should also be recorded so tests can check it.

Today traceRay builds the incident ray from p0 to the aim p1, draws it whole, and takes its direction with incidentDirection. That function returns -arctan(dy/dx), so it only knows rays that travel right. A ray travelling left gets the same angle as its mirror image, and a vertical one is simply pi/2. The first ray's read-out is entry.normalAngle minus that angle, unchecked, so it can exceed 90. traceThroughDevice then runs no matter what. Nothing checks whether the incident segment crosses the device before the aim, or whether it arrives from the wrong side of the surface.

One root cause sits in the source re-placement. A re-placed source keeps its direction and stands half a bench height back from its aim. With a steep angle and a left surface that bulges far out, that point can fall on or beyond the device's left edge. I want the same stop a dragged source probably gets, so I'll add keepLeftOfTheDevice. It puts the source at deviceLeftX - 5 when its left is at or past deviceLeftX. deviceLeftX is a bench x compared with a panel x, hence the margin. The call in traceRay fires when the source's bench centre reaches deviceLeftX. Pointsource1 still overrides the position afterwards, as before.

Even with that stop, the ray itself has to be judged. I'm replacing incidentDirection with travelDirection. It returns an optional angle in (-pi, pi] and nothing when the two points coincide. For rays moving right it keeps the old arctangent exactly, so existing pictures don't shift by a pixel. The incidence becomes principalAngle(entry.normalAngle - direction). A ray enters only if two things hold. First, firstMeetingBeforeAim finds no earlier hit on the way to the left surface at row y1. Second, |incidence| is below kSteepestEntry, which is 89.95 degrees. I pick that bound rather than pi/2 because the read-out shows one decimal: anything from 89.95 up would print as 90.0, which is a ray running along the surface. A mere clamp of the read-out would hide the bad geometry instead of fixing the drawing, so I'm not doing that.

When a ray doesn't enter, the incident line is drawn only to the blocking point, or to the aim if nothing blocks it. For the first ray, the read-out becomes kNoIncidenceReadout, and tracing stops there: no normals, no refraction. Because of that early return, the read-out has to be set before normals are drawn. When the two points coincide, the missing direction also counts as not entering.

For tests, I'm keeping a record of each ray in tracedRays, cleared at the start of plotbtClick. Each record holds source, colour, slit, start, aim, where the drawn incident line ends, the direction, the incidence, and the exit. That means traceThroughDevice now returns a RayExit, saying which surface the ray left through and at what point. The header and the tracer's implementation change with it, and leftSurfaceNormal is exposed there.

A randomised user test should pin several things after each trace. The read-out never parses to 90.0 or more. Every incident direction actually heads toward its aim. No recorded incidence reaches pi/2. A ray leaving through the right surface does so on its drawn arc, not the far half of the circle. And a drawn ray's source still has its handles. The normal-angle edge cases are worth covering directly too: a vertical ray, a ray travelling left, and zero length.